The cache store's maps are only durable at the last save. If the process is killed, every insert, removal and re-key made since that save is lost. We need a way to record those changes as they happen and replay them over the last saved map, so the maps can be brought back as they were.

Each CCacheMap can now be given a log through SetLog. Every successful Insert, Remove and ReKey is passed to it under the map's lock, and Apply replays a logged change. CCacheStore owns one map per CacheKind, up to kCacheKindCount. It exposes ReKey and similar operations per kind through MapFor, but it has no way to hook those logs or feed changes back in. I plan to add a store-level setter that installs one wrapper per map. Each wrapper captures the log and the index k, then forwards to the caller with static_cast<CacheKind>(k), so a single callback can tell the maps apart. An empty function has to clear every map's log, so I pass nullptr in that case. Wrapping an empty function instead would call through an empty std::function.

Replay goes through MapFor and silently does nothing when the kind has no map. Apply already skips changes that are already made or no longer fit, so the store does not report errors from it either. The caller must not touch the map from inside the log. A store-level test should check that the kind reaches the callback correctly.